The sources follow no single layout. Some trailing comments are padded into columns by hand, some declarations run past a sensible line width, and nested namespaces are indented differently from file to file. Every edit therefore carries whitespace noise, and reviews of real changes are harder to read. I want the whole tree, headers, engine, tests and tools alike, laid out in one consistent, tool-enforced style. Behaviour must not change at all; this is purely about how the code reads and how clean future diffs are.

In this header the trailing comments on `Pin::Category`, `Pin::OwnerFilter` and the members of `testing::Faults` are padded by hand into columns. The default `QueryStreamConfig`, which returns nullptr, sits on one line that is longer than the rest of the file. The body of the nested `testing` namespace starts at column zero, just like the contents of the outer `media` namespace. Other files show the same drift: the anonymous namespace inside `capture` is not indented, some brace initializers have no inner spaces, and long `=` or parameter lists are wrapped in different ways.

I'd rather run the project's formatter over everything in one pass than fix files by hand. A hand pass would drift again, and doing it piecemeal would spread whitespace noise across many later reviews. The chosen style keeps the contents of a top-level namespace flush left but indents nested ones, which is why `Faults`, `SetFaults` and `GetFaults` move right while `Pin` stays put. Trailing comments lose their column padding and keep a single space. Over-long declarations wrap, so the one-line virtual body becomes a braced block. Wrapped expressions break before `=` and `&&`. Empty class bodies and brace initializers get inner spaces.

The edge I watch is that nothing semantic moves. Comments keep their text and the fault flags keep their defaults. Only whitespace and line breaks change, including inside the test parameter tables where the Japanese message strings must stay byte-for-byte identical. The check is that the build and the existing engine tests, including the `MissingPartTest` and `TopologyTest` instantiations, pass unchanged. Running the formatter a second time should then produce no further edits.